The closing window ("Chiusura archivi in corso"), shown while the archives are closed at the end of the program, has no title, yet it still appears with an empty title bar. Meanwhile the user can keep clicking in the other windows while it works. It should look like a self-contained raised panel with no title bar wherever the window manager allows it. The rest of the application should be blocked until closing is finished.

Today FrmChiudi clears its title with setWindowTitle(QString()), but it keeps the default window flags. So the window manager still draws a frame with an empty caption. Label1 and the progress bar Bar1 sit straight in a QVBoxLayout on the window itself, and no modality is set. Nothing stops input to the main menu or other windows during the twenty steps of closing. I'll make the window a frameless dialog with Qt::Dialog | Qt::FramelessWindowHint and set Qt::ApplicationModal. I choose application-wide over window modality because the point is that every other window waits for the end of the program, not just a parent.

Without a title bar, the window needs its own visible edge. So I put the label and bar inside a QFrame with a raised panel style and a 2-pixel line, with some inner margins. The outer layout gets zero margins so the panel fills the window. The label and bar must keep their object names and their text and maximum, because the close test looks them up with findChild. Reparenting them to the frame keeps them descendants, so that still works. The hidden File1 list stays parented to the window. The test should also check that the frameless flag and ApplicationModal are set, next to the existing empty-title check. On platforms that ignore the hint, the empty title stays as a fallback.